The codeplug tool's read and write runs leave no entry in the run history, unlike firmware update runs. Each codeplug run should produce a history record that says which port was used, the device behind it, and the USB adapter's product and serial when these are known, filled in exactly as update runs already do.

Today UpdateRun::HistorySkeleton does the port description inline. It takes the command-line port in console mode or the selected port otherwise, and when that port is above zero it sets record.port and looks up record.device through platform::ComDevicePath. If a device is found, it asks platform::UsbAdapterOf for the adapter and copies the product and serial, each only when it is non-empty. The codeplug tool's job recorder now needs the same description for options.port. Copying these lines would let the two kinds of record drift apart, so I move the logic into a free DescribePort(record, port) beside ReleaseOf in the RunRecorder file. The skeleton then calls it with the same port choice it uses now.

After the move, this file no longer needs ComNamespace.h or UsbAdapterNames.h. Those includes go to the RunRecorder file, and its header probably needs the declaration. The behaviour has to stay the same. A port of zero or below leaves port, device and adapter unset. A port with no device path keeps the port but has no device and no adapter. Empty adapter fields are never written. A test should pin down these three cases through DescribePort and check that the update skeleton's fields do not change.